The parallel helpers offer only fork-join primitives such as join and chunked loops. Each one runs its pieces now and waits for all of them. No primitive lets a caller start a computation speculatively, ahead of the moment it needs the result, so that idle workers can pick it up. Code that knows it will probably want some value later, for example during tree growth, either computes it inline when it is needed or leaves workers idle. The goal is a handle for this kind of work. A result should come back once, with any exception rethrown. Work never run or claimed should be cancelled cleanly. Busy waiters should not be slowed down by it.

Today join runs two closures, and when the caller is a worker of a pool with at least two threads it puts one of them on the worker's deque and waits. Everything the pool offers is needed right away. The waiter keeps running other pending jobs of its pool through wait_until. What I want is a value computed ahead of time: it is offered to whichever worker has nothing else to do, and the owner either collects the finished value or computes it itself if no worker got to it first. That needs a handle type, AheadTask<R>, in this header. Its state lives in the object: the stored function, an intrusive QueuedJob that points back at the task, and the latches.

Ordinary deques are the wrong place for these jobs. A thread inside wait_until would pop a speculative job and could be held far longer than by the job it is waiting for. So the registry side gets a separate ahead queue through detail::offer_ahead, and only free workers take from it. wait_until keeps skipping those jobs, and a new wait_until_free also takes them. offer_ahead can fail when memory runs out. In that case I leave owner_ null and the function simply runs at take().

Whether it runs is decided by one atomic flag, claimed_. Whichever side exchanges it to true first runs the function: the worker's execute, or take() on the owner. If take() wins, it runs the function in place and sets finished_inline_. If it loses, it calls wait_until on done_, so the waiting owner keeps working on ordinary jobs but not on other speculative ones. When take() is reached with owner_ null, either because the caller was not a worker or the pool has fewer than two threads or the queue ran out of memory, the claim succeeds unless cancel() came first, and the function runs in place. cancel() is just a claim whose result is thrown away. The queue entry stays, and when some worker later pops it, execute sees that the claim failed and does nothing. This keeps a task nobody wants from being run while a thread waits on a different task.

The hard part is lifetime. The queued job points into the task object, so the destructor must not return while a worker can still reach it. execute therefore sets a second latch, retired_, as its last action, after done_. The destructor cancels and then waits on retired_ through wait_until_free, because the job it waits for sits in the ahead queue and the destroying thread may have to pop it itself. If execute did nothing after setting retired_, the object could go at that point. The task must also stay in place once offered, which is why copy is deleted and the constructor wires `this` into job_. assign and offer are split so a caller can set up the function before deciding to offer it. Checks enforce the order: assign once, offer only after assign, take only after assign, take at most once. ready() reports finished_inline_ or a probe of done_ without blocking.

Exceptions are caught inside run() and kept in error_, so nothing escapes onto a worker, and take() rethrows them. The result goes into std::optional<R>, so R need not be default-constructible. I add <functional> for std::function.

The tests should check several things across every pool size. Each task runs at most once, and exactly once when its result is taken. Results come back correctly when tasks are taken in reverse order. Dropping tasks that were never taken must not crash or run them twice. A separate test, with pools of 2, 3 and 8 threads and a deadline, should confirm that take() waits for a worker that has already started the function and does not run it again.